Today a one-shot sync run ignores SIGTERM and SIGINT. A dial that hangs, or a wait for the server, keeps the process alive until its own time-outs run out. If the stop kills the process instead, a line it brought up can be left connected. The wanted behaviour is that a stop ends the run at once: give up the dial and call off its activation, abort the server wait, and hang up whatever was dialled. The run's result should then be followed by "stopped on SIGTERM" or "stopped on SIGINT".

RunSyncNow builds the engine, calls StartUp, runs mnuSyncClick, calls FormDestroy and returns the exit status for the result kind. It never handles a stop signal. RunHeadless already prints a "stopped on …" line after its event loop, built inline from ReceivedStopSignal. I want to give the one-shot run the same ending, so I will move that ternary into a small helper in the anonymous namespace and use it in both places. In RunSyncNow I install QuitOnStopSignals with a callback that calls engine.NTP.Abort(), so a wait for the server is cut short. I skip mnuSyncClick when a stop arrived during start-up, and I still go through FormDestroy so that what was dialled gets hung up. Only after that do I print the stop line, and only when a signal was actually received. The exit status still comes from the result kind, with ekError when there is none.

Aborting NTP does not cover a dial. The dial layer blocks on a worker thread, and a signal cannot wake that wait. The RAS options therefore get a stopRequested hook, and the waiting loop checks for a stop between slices, then abandons the job with 631 and calls the activation off. The layer test should pin down that a stop before the dial, or during a hanging activation, returns quickly with ERROR_USER_DISCONNECTION, with no handle and no activation left behind. A headless test should check that "stopped on SIGTERM" is the last line.